The equality check for configuration records only partly follows the file tables that describe each record. Each record's fixed arrays of sub-records, such as the analog, digital, remote and virtual channels, the relays and the alarms, are still compared by hand next to the table-driven comparison of the record's plain values. The record layout in the file tables and the equality check can therefore drift apart. Equality should come wholly from each record's file table, fixed tables included, so that a table a record's description names is always compared, with no separate bookkeeping per section.

Right now, VerificarIgual on the section records joins two sources. VerificarCamposIguais walks the record's tuple in the CamposArquivo namespace. A hand-written TabelasIguais, generic over std::array<T, N>, then loops over each element and calls VerificarIgual on it. T_canais_analogicos, T_canais_remotos and T_alarmes use both, with the channel or alarm array added after the tuple. T_canais_digitais and T_canais_virtuais use only TabelasIguais, on Canais and, for digital, on Reles. This is a second description of the record, and it lives apart from the file tables.

The file tables now get a table row type, TTabelaArquivo. It carries the element name, the entry name, a pointer to the std::array member and a pointer to the entry's own field tuple. CanaisAnalogicos and CanaisDigitais name their arrays through it instead of through a bare TListaArquivo. CanaisDigitais now names both Canais and Reles through it. Because the tuple now knows the array, the comparer that walks the tuple should compare it. The hand-written TabelasIguais calls then become redundant, or would compare the array twice. I expect the other tuples used here (CanaisRemotos, CanaisVirtuais, Alarmes) also name their arrays this way, and that CanaisVirtuais exists, but I still need to check that in the header. So every collection record's VerificarIgual shrinks to a single VerificarCamposIguais call. The generic TabelasIguais template goes away. The float-array overload stays, since calibration-style float tables are still listed rows handled outside the tuple.

I could keep TabelasIguais and drop the TListaArquivo rows, but then the tables would no longer describe the whole record, and reading and writing would still need their own array handling. I also considered having the comparer use the entry tuple in TTabelaArquivo::campos directly rather than calling VerificarIgual per element. Using the entry's VerificarIgual keeps any extra per-entry checks, such as the analog channel's calibration lists, so the row handler in VerificarCamposIguais should probably call VerificarIgual on each pair of elements. That handler needs a look. It must treat TTabelaArquivo as a table and not skip it like a list row. Otherwise equality silently ignores the channels. The header comment in this file changes to say the tables cover values and tables, then other lists.

Order matters in the header. CanaisAnalogicos and CanaisDigitais now come after CanalAnalogico, CanalDigital and Rele, because they take those tuples' addresses. The header also needs <array>. Ordering of declarations in this file doesn't change. Each element VerificarIgual for T_canal_analogico, T_canal_digital, T_rele, T_canal_remoto, T_canal_virtual and T_alarme must be visible where the tuple walker instantiates. That probably means they are declared in a header or defined before use through the template instantiation point, which I should confirm.

A test should build two equal configurations, then change one field deep in a single array entry: the fifth digital channel, a relay, the last remote channel, one alarm. Each time, it should check that VerificarIgual on the section and on T_configuracao turns false. It should also cover a difference only in a section-level value such as IntervaloVarredura, and confirm that identical records still compare equal.